The tests for the new-case restraint window compare its proposed dates against the real current date. That makes them depend on when they run, and they cannot check awkward days such as 29 February. We want these tests to fix "today" to a known date and confirm that the explanation, start and planned-end pickers all propose exactly that date.

At the moment newCaseIsSavedAndNumbered checks only that dtpSTRDATE equals QDate::currentDate(). The test reads the same system clock the form reads. It can therefore never show that the form proposes the correct day, and it can fail if a run crosses midnight. It also says nothing about dtpDTE or about the unchecked dtpENDDATE, even though both should propose the PC's date too. The form probably still reads the system date directly, so it needs a look to make sure it goes through the injectable Clock. Otherwise a fixed clock in the test has no effect.

I'll place a scoped FixedClock set to 2024-02-29 at the top of the test, before whenModal opens the window. A leap day shows up any off-by-one or rollover in how the default is built. The existing comparison against QDate::currentDate() becomes a comparison against Clock::current().today(). I'll add literal comparisons to 2024-02-29 for dtpDTE and dtpSTRDATE, and for the date dtpENDDATE holds even while it is unchecked. The literal check is what pins the behaviour, because comparing to the clock alone could pass if both sides ignored the fake. The sibling tests for the end window, the exclusion-day window, the day list, the record entry window, backup and CSV export get the same treatment.